The quick-test window-features test asserts that the request file is opened at most twice during a run. That bound is too tight when another process replaces the file mid-run and the appender has to reopen it on a pass. The test should allow that reopen while still catching a file that gets rewritten.

In QuickTestKeepsEachRequestOnceAppendingEachPass the test compares the sorted stored and kept requests, then takes found and checks two things. It checks found.opens against a fixed 2, and it checks found.replaced is 0. The comment claims the file is read once when the test begins and never read again. That does not hold if the appender reopens the file on a pass because some other process replaced it underneath. A legitimate follow of the new file adds an open per pass, so the constant bound probably fails for the wrong reason.

The property worth pinning is one read at the start plus at most one open per pass, with the file never rewritten. kept.size() stands in for the pass count, so the bound becomes 1 + kept.size(). The check that replaced stays 0 is unchanged, so a real rewrite still fails the test. I keep the bound tied to the passes instead of picking a larger constant, so excess reopening is still caught. The comment needs updating to say why reopens are allowed.